MainQueue::sync and SerialQueue::sync each contain the same hand-written code that pushes a block and blocks until it has run. The two copies could drift apart, and a fix made in one would be missed in the other. The wanted outcome is one shared push-and-wait behaviour in the block list, used by both queues, with no change to their behaviour.

Right now both sync implementations build a local mutex, condition variable and done flag on the stack. They push a lambda that runs the caller's block, sets done under the lock and notifies, then wait on the condition until done is true. Apart from the fatalMisuse message, the code is identical in the two queues. The logic belongs to the block list and not to each queue, so I'm moving it into BlockList as a method that pushes the block and returns once a taker has run it. It goes through the existing push, so anything that happens on push, such as onPush, still happens. Each queue keeps its own isCurrent check and deadlock message, because only the queue knows which thread is its own.

After the move, MainQueue and SerialQueue no longer need the mutex and condition_variable includes. The BlockList source probably does, so that needs checking. The capture-by-reference is fine because the waiting frame outlives the block running. Tests should pin down that sync returns only after the block has finished and that its side effects are visible to the caller, on both queue types.